Slider and ScrollBar each keep their own copy of the same pointer-pick logic. Both also hold their own value and accessor and duplicate the "paint, then report, and check the control survived" sequence. That sequence guards against a callback destroying the control, so it should live in one shared place where a fix reaches both controls. Behaviour must not change.

Today TrackControl declares PickAt as pure virtual. Slider and ScrollBar each implement it the same way: find the stop under the pointer, return true if there is none or the value is unchanged, otherwise call their own ChangeValue. Each ChangeValue sets value, calls Paint, takes an ElementWatch, fires its callback (NotifyValueChanged or NotifyScroll(value)) and returns whether the watch is still alive. Only two things really differ between the controls: how a pointer maps to a value, and which callback fires. So I will move value, GetCurrentValue, PickAt and ChangeValue into TrackControl. The subclasses will supply a pure virtual ValueAt returning std::optional<int>, where "no stop" is nullopt, plus ReportValue.

The base needs the starting value, so its constructor takes an initial value. Slider passes its minimum, and ScrollBar passes 0 to match its old default. The order of "paint before report" must stay so a callback that destroys the control is still handled. Tests should check several things: a pick off every stop reports nothing, a pick of the current value reports nothing, a real change paints and reports once with the new value, and PickAt returns false when the callback deletes the control.